Drawings are read only with the R12 entity set, so entities that R13 and later writers produce are dropped and all reals are rounded to 32-bit floats. Callers need an opt-in way to read those newer entities with full double precision. The classic output must stay exactly as it is, because existing exports depend on it.

Today OpenDrawing takes only a source. It allocates the drawing, creates the name table and returns null if that fails, and every drawing is read the classic way. I want the entity set chosen when the drawing is opened, because the reader needs to know it before the first group is parsed: with the modern set the reader's exactReals has to be on so reals stay in double precision. The alternative is to switch modes after opening, but then groups read before the switch could already be rounded. So OpenDrawing takes the set, defaulted to classic in the header, and records it on the drawing. The job side passes modern when modernEntities is true.

For the modern set, the modern entity names also have to be interned into the name table. That can fail, and it must fail the open the same way a missing table does. The present failure path only deletes the drawing, so on this new path the name table would leak. I add FreeNameTable before the delete, which probably copes with a null table too; that still needs checking. Tests should show that a classic open behaves as before, that a modern open produces exact reals, and that a failed intern returns null without leaking.